File operations such as opening or pasting a picture do not reliably record an undo step. When nothing wires up the optional history hook, the step is silently skipped. Yet loading a new source still turns the undo command on, even with nothing to undo. Every file operation should record history, and undo should be enabled only as a result of that.

Right now FileHistoryStep passes the kind (1 for source, 2 for result) to FileHooks.SaveToHistory, but only if that hook is set. An empty hook does nothing, so whether history gets saved depends on some other part of the program remembering to fill it in. The form already has its own SaveToHistory, so going through an indirect, optional function to reach it adds a way to fail and buys nothing. I'll call SaveToHistory(kind) directly and remove the SaveToHistory member from TFileCommandHooks. I'll also find wherever that hook is assigned, which probably lives in the form's setup, and delete the assignment so it still compiles.

InstallNewSource currently turns on the "Cancel1" action by hand after resizing the scroll boxes. Once history is always recorded, the undo state should come from the history code itself, probably inside SaveToHistory. That needs checking before I drop the manual enable, or undo could stay greyed out after a load. A test should load a picture and confirm that one history entry exists and that undo becomes enabled.